Callers of CodificaMiembro must pass the offset where the member's data starts, even though that offset is just where Salida already stands. Dedezodi works it out as the start plus TamCabecera, and the worker passes 0. If a caller gets it wrong, the stored fallback for data that does not compress rewrites the wrong part of the output. CodificaMiembro should find that point itself. The comments should also say where AbreEntrada lives and put its full description beside its definition.

Right now CodificaMiembro takes `datos` only so it can seek back there with fseeko when the LZH attempt is not smaller and it falls back to DedezodiPlano. Both callers already have Salida at exactly that point when they call. Dedezodi has just run EscribeFalsaCabecera after taking `inicio`, so it passes inicio + TamCabecera. The worker in EmpaquetaEncargo passes 0, probably because its Salida is a separate stream that is still empty. Each caller repeats a fact the stream already holds, and a mismatch is silent: the stored copy would land over the header or past the data. So I'll take ftello(Salida) on entry, before EmpiezaPasada, and drop the parameter from the declaration and from both call sites. I'll also fold the method choice into one flag, `guarda`, true when the encoder reports no gain and Fallido is not set. That decides the rewind and also gives the return value, MetodoPlano or MetodoLZH, so there is no mutable `metodo` to keep in step. The header comment changes to "from where Salida stands", and AbreEntrada's full description moves to octetos.cpp.

The behaviour should stay the same as long as each caller's position matches what it used to pass. For the worker I still need to confirm that its Salida really is at 0 when EmpaquetaEncargo runs. A test should pack a file that does not compress, once through Dedezodi and once through a worker. Then it should check that the stored bytes start right after the header (or at 0 for the worker) and that TamanoComprimido equals the original size.